The ODE oracle tests for capsule–box, sphere, ray and cylinder each declare the same helper names in their anonymous namespaces. Examples are a case count called kCases, a pi constant, a length tolerance, a Dot helper and a CollideOde wrapper. These clash as soon as the test sources are compiled together in one translation unit, such as in a combined or unity-style build. I want every file-local name in these tests to be unique so they build together. The tests must behave exactly as they do now: the same case counts, thresholds, tolerances and expectations.

In the capsule–box oracle test, the anonymous namespace defines `kCases` as 5000 and `kPi` as 3.14159265358979. From `kPi` it derives `kAxisApart`, which is two degrees in radians. `kCases` bounds the main loop in `GenericPathMatchesTheExactDepthBesideOdeAndMpr` and scales the final expectations: `compared` must exceed nine tenths of it, `overlapping` a quarter, and `besideOde` a tenth. `kPi` appears several more times inline. It sets the two-degree normal thresholds for ODE's normal, for ours against ODE's, and for ours against the exact normal. It also converts radians back to degrees in the failure message.

An anonymous namespace only gives internal linkage per translation unit. If several test sources are concatenated into one unit, all their anonymous namespaces merge into a single one. Then `kCases` is defined four times, in the capsule–box, sphere, ray and cylinder files. The sphere and ray files each also have their own `CollideOde` or `Dot`, and the sphere file has `kLengthTolerance`. Each duplicate is a redefinition error. `kPi` is a likely collision too: a pi constant with that name probably exists elsewhere, perhaps as a float, and I still need to check that.

I'll give each constant a prefix tied to its file. In the capsule–box file that means `kCapsuleBoxCases` in place of `kCases`. Pi becomes `kPiDouble`, so the name says it is the double-precision value and cannot be mistaken for a float one. The other files follow the same pattern with sphere, ray and cylinder prefixes, including `CollideSphereOde` and `RayDot`. I also considered giving each file its own named namespace. That would restructure every test body, and fixture classes like `CapsuleBoxOracleTest` would need care. Excluding the tests from the combined build would only hide the problem. Renaming is the smallest change and keeps each file readable on its own.

The trap is changing behaviour by accident. The value 5000 and the pi literal stay byte-for-byte the same. `kAxisApart` keeps its name but now refers to `kPiDouble`. Several inline `2.0 * kPi / 180.0` expressions could be folded into `kAxisApart`, since they compute the same value. I'll leave them as plain renames so this change does nothing but rename; tidying them can come later. The integer divisions in the expectations, `* 9 / 10`, `/ 4` and `/ 10`, must stay as they are so the thresholds don't move.

Some names still need a check. `kAxisApart` in this file and `kTie` in the ray file are unchanged, and another oracle file may define either one. Helpers inside the cylinder file, such as the `Deepest` struct, also need the same scrutiny. The test fixtures already have distinct names. I should search all the oracle sources together for any remaining shared namespace-scope names, and check that a project-wide `kPi` does not now shadow anything in unexpected ways.

No new test is needed; the check is that everything builds. Each oracle file should compile alone and also together in a single translation unit. With the seeds and constants unchanged, each test should run the same cases and print the same summary counts. A failure would then point to a rename that was missed or changed the wrong way.